Under Unity, an effect is prepared before its parameters are set. Responses that those parameters hand to the convolutions are therefore not in place for the first rendered block, so the first audio is not what the parameters ask for. Unity's settled query should report "not settled" until the first block would already render correctly.

Right now the exported background-work-settled function returns 1 as soon as isBackgroundWorkSettled() is true. Preparation passes on what the handlers and loads have handed to the convolutions, and the first block installs it. A normal host sets parameters before it prepares, so that works. Unity's interface prepares first and sets parameters afterwards, so their responses only reach the convolutions after some blocks have played. Unity waits on this query before its first block, which makes the query the place to close the gap. I keep the settled check first and then call PluginProcessor::passOnResponsesBeforeFirstBlocks(). I return 0 when it passed anything on, so Unity asks again and the next call confirms that nothing is left.

I can't do this in prepareToPlay, because the parameters aren't set yet at that point. The static function goes through all instances of the module, since Unity asks the module and not an instance. Its contract is "not on an audio thread, while no block runs." I should check that this holds where Unity calls the query. A test should set parameters after preparing, poll until the query returns 1, and expect the first block to render with those responses.